The kill test for concurrent update runs stops runs at random moments and then requires both indexes to match their tables exactly. A run killed after writing a record but before writing that record's index key leaves the record out of its index, so the check fails even though nothing is actually wrong. The next run now repairs this before it does anything else. The test helpers need to accept a small, stated number of missing keys right after a kill. They must still reject any key that no record has, and must still be exact once a run has completed.

Right now `expectIndexMatches` collects the index's keys, builds the wanted keys from the records with `keyOf`, sorts both, and requires equal sizes and equal contents. `expectSound` calls it for RICLAS.ntx and RICLA9.ntx and also checks every audit record's CHAVE against `sealOf`. After a kill, a record can be in the DBF while its key never reached the NTX. The exact comparison then reports a difference. Nothing is actually inconsistent: the update program adds those keys back through `addMissingKeys` before it seeks or appends.

I want to make the check looser only by an amount the caller names. I'll add a `missing` parameter that defaults to 0, so every existing caller keeps the exact check. When `missing` is above zero, two things must hold. First, the shortfall `want.size() - min(want.size(), got.size())` must be at most `missing`; the `min` keeps the unsigned subtraction from wrapping if the index somehow has more keys than records. Second, the sorted index keys must be a subset of the sorted record keys, which I'll check with `std::includes` on the sorted vectors. The items are (key, record number) pairs, so an index key pointing at the wrong record, or a duplicate, breaks the subset and still fails with "a key that no record has". I return early from the exact branch so the two modes don't overlap.

`expectSound` passes the same `missing` to both indexes. That means each index may be up to that many keys short on its own, not that many in total. That matches the failure mode, because a kill can land after the RICLAS record or after the RICLA9 record. The kill test uses 1 after each kill, since one killed run writes one record at a time. After the last run that completes, it calls `expectSound(product())` with the default, so the repair is shown to be complete.

The new update test, which appends raw records while the indexes are not open, calls `expectSound` exactly as well. That pins down that the program restores the keys and does not append code 99999999 a second time. The audit-seal loop and the table checks stay the same for both modes. The comments on both helpers need to describe what `missing` allows.